When the main window is resized while the Devices tab is hidden, switching back to Devices can leave the progress log with a stale size. It should fill the page below the device grid and match the Run page's size, so the log always looks right on any tab.

The existing test resizes the form while the Run page is showing and checks that memProgress fills tsRun from its original left and top offsets, with a margin of four on the right and bottom. It then switches to tsDevices and only checks that the log's height changes on a later resize. It never checks what the log looks like right after switching. The log is probably re-parented or re-laid-out when the page changes. If the Devices page (a hidden tab) is not resized, or the log keeps geometry computed for the other page, the log ends up too small or misplaced. The fix likely needs work in the page-change or resize handling so that the hidden page gets the window's size and the log is laid out again below grdDevices. That still needs a look.

Whatever that fix is, the test should pin down three things straight after ShowPage(tsDevices). The Devices page has the same size as tsRun. The log's bottom edge sits four pixels above the page bottom, which is height minus four minus one because of how QRect measures the bottom. The log's width matches grdDevices. Checking these right after the switch catches stale geometry before any further resize hides it.